When a device such as a bell card is missing or stops answering, the failure cannot be reported without risking the punch screen being reset or the program ending. That is wrong, because running without a bell card is normal. Device problems should still be logged and reported, while the terminal keeps running and these reports never count towards the program's end.

Right now TTHMain reports trouble through ExceptionWarning. ExceptionNotifyHandler then classifies each crash report by the prefix of its message. Reports that start with "INIT" or the startup prefix are handled as special cases, and the startup branch sets countsTowardsEnd to false and logs a completion line. No branch exists for device failures. A bell that cannot ring would therefore either go unreported or be treated like any other exception, and that exception could push the terminal towards ending.

I'll add ReportDeviceProblem to TTHMain. It files the report through th::crashReporter().reportProblem with a "DEVICE: " prefix and a "device" category. In the handler I'll add a "DEVICE" prefix branch that mirrors the startup one: it sets countsTowardsEnd to false and quietly logs "DEVICE EXCEPTION HANDLING COMPLETE" followed by a blank line, provided host is set. I prefer a new prefix over reusing the startup branch so the log stays honest about what happened. The new branch need not come before the "INIT" check, since no message starts with both "DEVICE" and "INIT".

The caller in the bell code still needs to be wired to ReportDeviceProblem. The test should cover both cases, a card that is not configured and one that does not answer. It should pin down that the bell is logged and reported, that the worker's dialogue carries on, and that the program does not end at the second bell.